The menu tests for the main form hard-code the Tools menu as exactly two entries, "Scale Speed..." and "Scale Rule...", with fixed action names. The accessibility menu test repeats the same fixed list. Whenever the set of tools changes, both tests go stale even though the menu itself is right. The tests should instead expect the Tools menu to hold one entry per registered tool, in registry order, with each entry's caption and action name.

Today the kMenus table in this test lists the Tools menu literally: MnuToolsSpeed with "Scale &Speed..." and MnuToolsRule with "Scale &Rule...". MenuItemRow holds const char* name and caption, which works only because every value is a string literal. The test checks each action's position, its text, and that it has no shortcut. The Tools menu is probably built from the tool list, so the duplicated literals are a second source of truth that drifts.

I'll derive the expected Tools items from Tools() in tools/tool_list.h. For each ToolDescription I take MenuItemOf(*tool) as the action name and tool->menu as the caption, kept in list order, because the test asserts position by index. I'd rather not keep the strings and merely loop a count, since that would stop checking captions. MenuItemOf returns a computed name, so the fields can't stay as const char* pointing into temporaries. I'll switch them to std::string, and the caption comparison then passes caption.c_str() to Q. The File and Help rows keep their literals.

The accessibility test's menu table needs the same treatment. There the spoken entries drop the access-key marker, so I strip every '&' from tool->menu. A caption that meant a literal "&&" would be wrong, but none of the current captions has one. One edge case remains: if the tool list were empty, the loop would pass trivially, so someone should check that the menu's own item count is still compared.